When the JACK server shuts down the program's client, the audio library closes the stream by itself and reports no error. The game never notices and stays silent. It should treat this as a lost stream and recover the way it does after other audio failures.

Right now SuperviseStream only reacts to what streamSupervisor.Poll returns, and the supervisor only learns of a loss through ReportError. When JACK drops our client, RtAudio closes the stream from its own thread without raising an error. No error is ever reported, so the supervisor keeps treating the stream as running. Later, on kClose, we call audio.closeStream() on a stream the library has already closed. I plan to add a Running() query to the supervisor. At the start of each supervision pass, if it says we're running but audio.isStreamOpen() is false, I report an error with a reason like "the sound server closed the stream".

I'm keying on isStreamOpen rather than some earlier signal because, as I understand the library's close, the open flag flips only as its last step. Once it reads false, the library has probably finished with the stream, so we don't race its closing thread. The kClose branch also has to guard closeStream with isStreamOpen, since the stream may already be gone. A test should cover two cases. First, a stream that closes on its own while the supervisor counts it as running has to lead to kClose and then recovery. Second, no report should happen when the supervisor isn't in the running state.